The randomized check of FormatFixed against the standard fixed-notation conversion only ever passes a width of 0, so the left-padding path is never compared against a reference across the full range of values and decimal counts. Please extend that check so padded output is verified for the same broad set of values, and left-padding regressions are caught instead of slipping through.

Right now the reference lambda `general` takes a value and a decimal count and returns exactly what std::to_chars writes in fixed format. The loop compares that with FormatFixed(v, 0, decimals), so across 300000 random values padding is never exercised. The test's name says it pads left, but the padding is only checked by a few hand-written cases, if at all. A bug that pads to the wrong length, pads when the number already fills the width, or puts spaces on the wrong side would pass the random sweep.

I'll give `general` a width parameter. It formats with to_chars as before and then puts width minus the text length in spaces in front, clamped at zero with std::max so a number longer than the width is never cut or padded. That needs the algorithm header. In the loop I'll derive the width from k as k % 3 * 6, which cycles through 0, 6 and 12. Keeping 0 in the cycle keeps the unpadded case covered. Six and twelve fall both below and above typical output lengths, including negatives and nan-free finite values, so both the padding branch and the overflow branch get hit. The failure message probably should also print the width; I'll consider that.